The message list reads its newest rows, and each application's latest message, by time. The cache has no index for that, so every such read goes through all stored messages, which gets slow once the cache is large. Time indexes are wanted. But today any change to the cache's schema makes existing caches be thrown away and rebuilt, so every user would lose their cached messages on upgrade. A cache written by an earlier build should instead be brought up to the new schema when it opens, with its messages kept. Any file that matches no known schema should still be recreated.

Today prepareSchema reads back every object in the file in name order and compares the list with the fixed schema array (apps, messages, meta), exact SQL text included. It then checks that meta holds Store::schemaVersion. Any mismatch throws StoreError(otherSchemaText()), and the file is recreated. The comment on the array also says there is deliberately no index on application_id, because such an index roughly doubles insert cost during a sync. That reasoning no longer holds now that the list needs time-ordered reads. Messages arrive in time order, so entries in a (ts) index and an (application_id, ts) index land at the end of each index and cost inserts only a little. The same (application_id, ts) index also helps when clearing one application.

The easy route is to add the two indexes to the schema array or bump Store::schemaVersion. Either one turns every existing cache into "another schema" and discards it. A cache is disposable, but losing everything on upgrade is a poor experience, and it would happen again with every future index. So I am adding numbered steps. The base schema stays as it is. Each step lists the objects it adds, and step 1 is the two indexes. PRAGMA user_version records which step a file is at. That field lives in the file header and needs no new table or column, and files from earlier builds already read 0 there, which is exactly the first step. meta's schema_version stays as the check for a wholly different schema.

On open, the check reads user_version. It refuses a value below 0 or above lastStep. It also refuses objects that differ from objectsAt(step), which is the base objects plus those of every step up to that one, sorted by name. Sorting is needed because the new index names fall between messages and meta in the order SQLite hands them back. If the step is lastStep, nothing more happens. Otherwise the remaining steps' SQL runs and user_version is set to lastStep. The version is set last so that the next open finds the file current. createSchema builds a fresh file with every step's objects already in place and the last step's number set.

Both writers need the same BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, so I am pulling it into a small inTransaction helper that takes the work as a callable. The upgrade then either adds all the indexes and the new step number or leaves the file untouched. The pragma write should probably roll back with the rest, since it is a header change made inside the transaction. I am also logging the upgrade through lcCache so it is visible when it happens.

Edge cases to cover: a file that already has both indexes but still says step 0 must be refused, not silently accepted. The same goes for a last-step file with one index dropped, and for any step number that is unknown or negative. The exact equality check against objectsAt(step) handles the first two, and the bounds check handles the rest.

Tests should pin down both sides. The "other schema" cases need new rows for a later step, a missing last-step index, last-step objects recorded at step 0, and a negative step. A new test should write a cache, drop both indexes, and reset user_version to 0, which reproduces an older file. It should then open the cache twice and check that all messages and apps survive and the file stays on disk. Finally it should confirm that user_version reads 1 and both indexes exist. The new head queries (NewestHeads and the others) order by ts and id in the way the indexes are meant to serve.